When LOWDYN fits navigation satellites (positions mode, SATTYP GPS or GLONASS), two user settings are silently ignored. If SATNUM lists several satellites, only the first is read and fitted. A SCREEN_OBS of 1 has no effect because those positions are never screened. The user should be warned about both, and told that SATNUM -99 fits every satellite in the files.

In `checkCombinations` the code already refuses some bad combinations, such as estimating air drag while it is switched off. For the navigation-satellite fit (`o.ephorb == 2` with `f.sattyp != 2`) it names only the orbit-file switches among the options that this path does not read. The later block covers every case except the low-satellite case (`o.ephorb == 2 && f.sattyp == 2`), and there it names only the orbit-file switches, which are not read. So the mirror case needs its own block. A warning fits better than a refusal here: the run is still meaningful, it just fits a single satellite or unscreened positions.

For SATNUM I read every value with `READKEYS` (guarded by `KEYEXI`). I keep only the non-blank values, trimmed on the right, because unused slots in the keyword are probably blank. I warn only when more than one value remains, and the warning names the first value and points to -99. For SCREEN_OBS, `firstKeyValue` equal to "1" is enough. A test should give several SATNUM values and check that the warning names the first one. It should also check that SCREEN_OBS 1 warns, and that a single SATNUM value or -99 produces no SATNUM warning.